The desktop UID monitor tests listen for root-window property changes themselves and then poll until the change shows up. Because the fixture asks for PropertyChangeMask on the root, the toolkit receives those events even when the monitor would not have asked for them. A monitor that forgets to select them could then still pass. Waiting on a poll also ties each step to a timeout. I want the tests to rely only on what the monitor arranges, and to bring each change through deterministically, deletions included.

Right now SetUp syncs and dispatches leftover events, then registers the fixture's RecordingHandler seen as a root event handler with PropertyChangeMask. setRootProperty changes the property from the second client and calls txtest::pumpUntil until seen has a PropertyNotify for that atom. TearDown unregisters the handler. The fixture's own mask selection probably widens what the toolkit gets on the root, so it could mask a monitor that never selects property changes. The wait also only works where an event is sure to come. Deleting a property that does not exist produces no PropertyNotify, so deleteRootProperties only syncs the client and dispatches nothing.

X ordering gives a deterministic wait instead. XSync on the client means the server has handled its requests. XSync on tx::display() after that means every event those requests caused for the toolkit arrived before the reply, so it sits in the toolkit's queue. txtest::dispatchEvents then delivers it. I'll put that sequence in one settle() helper. setRootProperty and deleteRootProperties both call it, so no selection or handler of the fixture's own is needed. Since SetUp and TearDown both go through deleteRootProperties, events from earlier tests are drained there, and the separate sync and dispatch in SetUp can go. The seen member, the handler registration and the <algorithm> include go too. In TearDown the monitor is reset before the final deletion, so its settle only drains events.

If the monitor fails to select PropertyChangeMask, settle simply delivers nothing and the later expectations fail instead of passing. The existing assertions on the monitor's callback should then pin down that it reacts to another client's root property changes through its own selection alone.